Walking the DAT directory tree costs more than it should. The set that records which node offsets have been visited is a generic standard-library hash set, and a lookup into it can miss cache on every node. On large archives this slows opening. The walk should keep catching nodes that are reached twice, with the same corruption error, but it should do the bookkeeping faster.

Today `read_directory` builds a `std::unordered_set<std::uint32_t>` and passes it down through `read_node`. `read_node` inserts each offset before it reads the node, and when `.second` comes back false it reports a node "reached twice". That check has to stay, because together with `kMaxDirectoryDepth` it stops a looping or shared branch from recursing without end. The cost is the container itself: every insert is a node-based hash lookup that chases a pointer. The project already has an open-addressing seeded id map, and I am switching to the seeded id set that sits beside it, so `seen` becomes a `SeededIdSet`. Its `insert` returns a plain bool that is true when the offset is new, so the test becomes `!seen.insert(offset)`.

Because the set is flat, I can also prefetch. Once a node's branches are parsed, I issue `seen.prefetch` for each of `branches[0..last]` before recursing. Their slots are then warm by the time the child calls insert. Zero branches get prefetched too. That is harmless, and the recursion still skips them. The header's `read_node` declaration and its include need the same swap of type and include. A test should pin down two things: that a directory whose branches loop or share a child still fails with the "reached twice" corruption, and that a well-formed tree still loads every entry.